The main window cannot draw the current theme's points or its selection layer on the active view's map; only the map window can. When points are digitised or edited from the main window, the working copy should appear in the edit colour as it is drawn and when finished, with an unlisted working copy listed as a theme. The selected rows should also appear as the highlight layer directly above the theme's layer. Failures should end quietly, without a message box.

Right now the point writers and DaiRec3 belong to MAPF. DaiRec3 reads the theme through currentSlot() and ViewNo, removes the old layer with Layer_Del2, and adds to and refreshes Map1. drawWorkingCopy takes a MAPF&. So nothing here works on the main window's map. I could copy those bodies into the main window, but they would drift apart. Instead I'll move the shared bodies onto a shpwrite::WriteSite that carries the context, the view, the map and the window's way of comparing names. Then each window only declares thin members: Point_Draw3 and Point_Draw for the points, and the two DaiRec3 overloads. One overload takes the SelFlags rows and the other takes a std::vector<int32_t> of feature record numbers, so the header needs <vector>.

The main window compares theme names without regard to case, so both findTheme and the layer lookup must use the site's case sensitivity. A site with no map should raise ObjectRequired. A theme that is not on the map leaves the selection layer at the top. For the main window, a layer that cannot be added has to end silently through ErrNote rather than show the read-error box. Tests should check where the selection layer lands relative to a theme whose name differs only in case, that points use the edit colour, and that failures produce no message.